In the draw entry dialog, the Spiel 77 and Super 6 digit fields never appear, and they accept any text. Anything typed is kept as the low byte of its value, so "260" turns into 4. The super number field shows even for dates before 7 December 1991, when no super number was drawn, and its value is stored anyway. A record without the games shows zeros as if they had been drawn.

What I want:
- The super number field appears only for dates that had one, and it follows the date as it is typed.
- The digit-game fields appear when those games are played.
- Each field takes exactly one digit.
- Games that were not drawn show as empty.
- The dialog refuses a game that is only half entered.

Right now the TForm3 dialog builds the seven Spiel 77 edits and the six Super 6 edits through digitEdit. That helper hides each edit and gives it no limit on what can be typed. When the draw is read back, lowByte converts each edit's text with toInt and masks the result with 0xFF. A stray "260" is therefore saved as the digit 4, which is plainly not what the user typed. In preset, every stored digit is written out with QString::number, so a record that never held the games shows a row of zeros that looks like real data. The "S:" label and the super-number UpDown are always visible. draw() also copies zahlen[7] without checking the date, so a draw from before the first super number can end up storing one.

I'm going to constrain input at the widget level. Each digit edit gets a maximum length of one and a validator that accepts only [0-9]. I'll also centre and narrow the edits so they look like a row of digit boxes. That is better than the alternative of cleaning bad text when the dialog is accepted, because then the user simply cannot type "260". The test for this should type "260" into S77_1 and find only "2" kept, which then reads back as spiel77[0] == 2.

For reading, a small template readDigits replaces lowByte and takes an edit's text only when it is exactly one digit. Anything else, including an empty field, becomes 0, which matches how a record without the game already stores it. For showing, showDigits writes the digits only when GameRules::hasSpiel77 or hasSuper6 reports that the draw holds the game, and otherwise leaves the fields empty. I'll need to check that GameRules really offers those predicates and superDrawnOn with the meaning I expect. DrawText and DrawCsv appear to rely on it in the same way.

Visibility belongs in a single place, a showFields method. The super label and upDowns_[7] follow GameRules::superDrawnOn, applied to the picker's date after conversion through DateSerial. The game labels and edits follow two flags set by a new setGamesPlayed call. That means keeping pointers to the three labels as members rather than locals. showFields runs in the following places:
- in the constructor;
- after preset;
- after setGamesPlayed;
- on the QDateEdit's dateChanged signal, so the super field appears or disappears while the user edits the date.

Because the super field can be hidden, draw() must also clear zahlen[7] for a date without a super number. Otherwise a stale hidden value would be saved.

Accepting the dialog needs one more rule. A game with some fields filled and others empty is ambiguous, so halfFilled counts the empty edits and refuses when the count is neither zero nor N. The refusal message is TextLine::GameDigitsIncomplete with the game's name filled in. That text line and the Spiel77 and Super6 name lines probably have to be added to the text tables in every language. These checks run only after the existing number and bonus checks, so the earlier messages keep priority.

The tests should cover:
- visibility as a data-driven table over dates and game flags, including 1991-12-07 showing the super field and 1991-11-30 hiding it, checked with isVisibleTo against the form;
- a record without games reading back as empty fields and all-zero digits;
- superNumber() reading as 0 for a date that had none;
- the super field reacting to a date typed in the picker;
- the whole-or-nothing rule for game digits.